The port's fixed line settings are kept as the text "9600,N,8,1". Every use has to parse that text again, and a parse failure has to be covered by a silent fallback. The fixed settings should be a real typed value that the link and start-up apply directly, with no round trip through text.

Today SerialLink holds kLineSettings as a string constant. Its constructor parses it with LineSettings::fromText and falls back to a default LineSettings through value_or. Start-up turns the same constant into a QString and hands it to setSettings(QString), which parses it again. The only way into the link is text, so code that already holds a LineSettings still has to format and reparse it. LineSettings itself is moving into its own header with enums for parity and stop bits. Its defaults are exactly 9600, no parity, 8 data bits, 1 stop bit, so a default-constructed LineSettings can be the constant.

I'll add a setSettings overload that takes a LineSettings, stores it, and pushes it to m_line. The text overload keeps its parsing and its refusal of bad text, then forwards to the new overload. The constructor assigns kLineSettings directly, and start-up calls the typed overload. A test should check that fromText accepts and writes each parity and stop-bit form and rejects malformed text. The "the panel's" row ("9600,N,8,1") probably covers that the default settings are the panel's.